Passing None or Client to the speedbar's setAlign currently throws an exception whose message mentions "Position is bpAuto". A toolbar only ever docks to one of the four edges, so a bad value is a programming mistake. It should be flagged in debug builds and otherwise ignored, leaving the bar unchanged.

Today TSpeedBar::setAlign returns early when the alignment equals the current one. Otherwise it throws ESpeedbarError with AutoPositionMessage whenever isEdge(align) is false. That throw is the only reason this file, and the docking test, include espeedbarerror.h. The only real source of an alignment is a drop, and a drop only picks one of the four edges. None or Client can therefore only arrive through a caller bug. An exception that callers must catch, with a message about a Position property, is the wrong tool for that. I'll put Q_ASSERT(isEdge(align)) at the top so debug builds catch the misuse. I'll also fold !isEdge(align) into the early return, so release builds do nothing at all: AlignSuspension never starts and the layout is not touched.

The header comment has to describe the new contract instead of the exception. The refusedAlignments test and its data rows checked the throw and the message text as well as the unchanged bar and layout, so they go. With an assert in place, debug builds can't drive that path in a test without aborting. The remaining docking tests still cover the valid edges. Whether ESpeedbarError is still used anywhere else probably needs a look before deciding whether it stays.